The hidden temporary name written beside a target file is built twice, once in the POSIX writer and once in the Windows writer, each with its own copy of the 100-byte cut that keeps whole UTF-8 characters and of the 64-character alphabet. The two copies can drift apart, and neither rule has a direct test. One shared naming rule, tested on its own, is wanted.

Today `temporaryName` copies `targetName`. If it is longer than 100 bytes, it steps the cut back from 100 while the byte at the cut is a UTF-8 continuation byte. It fills nine bytes from `getrandom`, with a fallback mix if that call falls short. It then maps each byte through `r & 63` into `kDigits` and returns "." + base + "." + letters. The Windows writer repeats the cut and the alphabet, taking ten 6-bit groups from an mt19937_64 value. I'll move the cut and the alphabet into one helper that takes the target name and a buffer of random bytes. Each platform keeps only its own way of getting randomness, so the Linux `getrandom` path and its fallback stay as they are. Only the base-name and alphabet code is shared.

The helper has to mask each byte to 6 bits itself. The Linux side passes raw bytes, while the Windows side now passes values already in 0..63. A test should pin down the edges. A short name is unchanged, and exactly 100 bytes is not cut. 130 bytes cuts to 100. 100 ASCII bytes followed by a three-byte character cuts to 100, because byte 100 is a lead byte. A run of three-byte characters whose 100th byte falls inside one backs up to 99. The test should also map sample byte values such as 0, 25, 26, 61, 62, 63, 65 and 255 to their expected letters.